The SPR2 frame encoder hands back each finished frame as a plain byte vector. Whoever stores the frame then has to copy it again into a resource handle. The encoding calls (colour-only, colour with depth, and colour with depth and alpha) should return a newly allocated handle that already holds the frame, or nothing when the frame cannot be made. The frame bytes themselves must stay exactly as they are today. An allocation failure should be reported rather than silently producing a bad frame. This removes a redundant copy and puts frames straight into the form the resource side uses.

Today `Finish` takes the stream that `fStream` has built. If `fStream.Overflowed()` is set, it warns that the sprite is too wide and returns an empty vector. Otherwise it runs `PostProcess`, allocates a `std::vector<std::uint8_t>` of `sprite2::kFrameHeaderSize` plus the stream size, and writes the header fields with `StoreU16LE` (width and height are zero for an empty rect). It then copies the stream in after the header, asserts `CheckSprite2Frame`, and returns the vector. `EncodeP`, `EncodeZP` and `EncodeZPA` all just return what `Finish` returns. So the only thing to change is the type of the container at the end of the pipeline.

I want `OwnedHandle` to be the return type all the way up. The stream stays in `fStream`, which the compressor reuses between frames, and only the finished frame goes into a handle. I'll note that in the header comment. One option is to keep `Finish` returning a vector and wrap it in a handle in each public encoder. That would keep the extra copy this change is meant to remove. Instead, `Finish` allocates the handle itself with `OwnedHandle::New`, sized to header plus stream and cast to `std::uint32_t`. It locks the handle with `HandleLock` and takes a writable span from `lock.Bytes()`. `StoreU16LE`, `std::copy` and `CheckSprite2Frame` then write and check straight through that span.

There are several edge cases. If the allocation fails, I raise `XASSERT_FAIL` with "could not allocate memory!" and return an empty handle, the same as the overflow path. Before returning the handle, I call `lock.Unlock()` explicitly so the caller gets an unlocked handle. I still need to check whether `HandleLock`'s destructor tolerates an earlier unlock. The overflow case still returns `{}`, which now means no handle instead of an empty vector; callers that tested `.empty()` will have to test the handle instead. The size cast to 32 bits is fine, because the 13-bit count limit keeps frames small, but that bound holds per token and not for the whole frame. It probably never matters in practice.

The header declarations change to match: the three public encoders and `Finish` return `OwnedHandle`, `resfile/handle_owner.h` is included, and the comment says "returns a new handle holding the frame, or none". I also want to reflow the two long `XASSERT_FAIL` lines so each statement splits across two lines. Any code outside the tests that calls these encoders needs a look, since it will now receive handles.

For the tests, the byte-for-byte expectations must not move. I'll route every encoder result through a small `testing::Contents` helper that turns a handle back into a `std::vector<std::uint8_t>`. That lets `ColourFrameByteForByte`, the stream tables, the trailing-skip-line warning test, the depth and alpha cases, and the round-trip `Encode` helper compare exactly as before. Passing them unchanged shows the handle holds the same header and stream.

The existing overflow warning test, if there is one, should now check that no handle comes back. The round-trip tests over random rectangles and rendered sheet cells also exercise the lock and unlock path on many sizes. That makes them a good place to catch a wrong allocation size or a header write that lands outside the locked span.